The simulated link's tests run on a clock of their own, separate from the virtual clock that drives the panel's timers and scripted events. A test using both cannot keep them in step. The link tests should use the one shared virtual clock.

The fixture builds a sim-local VirtualClock and hands it to SimulatedLink. It moves that clock with Advance in After, and with Set when the virtual-driver test jumps to each NextDue. The testing VirtualClock is now a sim::Clock, so SimulatedLink can take it directly. I switch the fixture to testing::VirtualClock and include its header. Inside velmo::sim the unqualified name testing should find velmo::testing before gtest's ::testing. The base class is already written ::testing::Test, so it is unaffected. Whether the old sim clock can go still needs a look.

Set has no counterpart on the shared clock, and I don't want to add one. Jumping time without running what falls due would skip timers and break the time ordering the clock promises. RunUntil runs everything due up to that time, then stands there. Here only the link reads the clock, so it should act like the old Set. Advance takes sim::Micros, and milliseconds converts to it without loss. The tests should still get the same text and stop once per NextDue.